When a program is paused after a procedure call has already returned to the main list, the PROC list can still show a cursor, as if execution were inside the procedure. That misleads anyone inspecting a paused program. Once control is back in the calling list, stopping should leave the PROC list with no visible cursor.

Right now the call-return test steps through "P 5 [ RT 90 ] RPT 2 [ P 5 FD 1 ]". For each step it records the opcode, the interpreter's `currentList`, and whether `ui.cursors[PROC_LIST]` is visible. It then pins that visibility to one exact per-step sequence. That sequence encodes the current cursor behaviour, including when the PROC cursor lingers and when it clears. I am changing when the PROC cursor is hidden after a call returns, so that sequence no longer states the rule I care about. Keeping it would tie the test to step-by-step UI detail that is not the point. So I drop `procCursors` and keep the opcode, list and final `Pose()` checks, which cover the actual call/return semantics.

What needs pinning is the user-visible outcome. I key a short program that calls the procedure and then continues in the main list ("CM P 5 FD 5"; `CM` probably resets state first). I issue a Run, and then a Stop at a later clock time while the main-list `FD` should still be running. Then I assert `state.paused` is true and the PROC cursor is not visible, checking both together in one tuple. The paused check matters because a hidden cursor on a finished program would prove nothing. The cursor-handling code on return and on stop still needs a look, so the PROC cursor is cleared when control leaves the procedure. Otherwise a pause can reveal a stale cursor.